The poll loop still waits on the serial line for each controller's reply, so a slow or late controller stalls every step, and the whole program with it. The step should send its poll and then pick up the reply as the bytes arrive, without ever blocking. The rack stop tests need to follow: a stop click made while a late poll reply is still coming must wait for that exchange to end, the reply must count as a good read, and a second click must add nothing.

At present the test installs a sendPoll hook that only calls ZendCommando and a readReply hook that calls LezenMetingStandaard, which blocks until the reply is in. clickDuringLateReply copes with this by arming a 40 ms QTimer::singleShot that clicks the panel twice while state 3 sits inside that blocking read. Once polling stops waiting on the line, this no longer works. After sendPoll, expectReply marks a reply as due. tryReadReading returns ReadResult::Waiting until the bytes are complete. State 3 repeats across OpvraagBeurt calls instead of spinning inside one of them. So the test should match the production hooks: send, then expectReply, then read with tryReadReading.

With a non-blocking step, the timer trick is no longer needed. I can click twice right after state 2 puts the frame out and check at once that only one question box appears. After that I keep calling OpvraagBeurt inside QTRY_VERIFY, so events run and the late reply's bytes arrive, until Toestellen::OpvraagStatus reaches the value I check for. A latch variable keeps the predicate from stepping again once that holds. The checks that follow stay the same. There is still one frame only, so the stop command has not interleaved with the poll exchange. FoutTeller stays 0 because the late reply was read as a good read. StopCommandoBezig(1) still holds.

The poll module now keeps more state between steps: whether a reply is expected, the pacing wait, and queued work. Each test's setUpSlot therefore has to call ResetPollCycle next to ResetToestellen, so nothing carries over from a previous test. The other test files and the benchmark's poll helper need the same switch to tryReadReading, each with its own wait loop.